The command tests that measure DQE and NNPS each carry their own copy of the same flat-field helpers. Each copy has a detector with one cell, no blur and a gain of 2000, and a writer that turns pixel values into a 16-bit DICOM file with 0.1 mm spacing. The copies have to be kept in step by hand. New NNPS tests for the spectrum image and the PDF report need these helpers too. The test files should share one set of helpers so that every test writes its synthetic images the same way.

The DQE command test defines a `Detector()` and a `WriteImage` that fills an `synth::Radiograph` (square size, 0.1 spacing, 16 bits stored) and asserts that `synth::WriteDicomFile` succeeds. The noise command test has an almost identical `Detector()` and its own inline copy of the DICOM writing inside `WriteFlat`. That copy uses EXPECT_TRUE instead of ASSERT_TRUE. The two copies differ only in that way, which shows they already drift. I am about to add more NNPS tests (image and report output), and a third copy would make the drift worse.

I'll move both helpers into the shared test support, the `app/flat_fields.h` header in the test namespace, as `testing::FlatDetector()` and `testing::WriteImage(path, values, size)`. That is the same namespace `RunMeasure` and `CommandRun` come from. Then this file drops its local helpers and its includes of `synth/dicom_writer.h` and `synth/flat_field.h`, and it includes the new header and keeps `synth/edge_field.h` for the edge image. I could instead have turned `WriteFlats` into the shared piece. But the edge image goes through the same writer while `WriteFlats` is specific to this file, so sharing the lower-level writer fits better. The shared writer keeps ASSERT_TRUE semantics inside a void function. Callers in value-returning helpers such as `WriteFlat` still get a reported failure, though the helper does not abort its caller.

The behaviour must stay the same: the flats at 2.5 uGy with seeds 41 and 42, and the vertical edge with seed 7, at 300×300. The existing DQE expectations should pass unchanged, and that is the check that the shared helpers write the same files. The noise test file switches its `WriteFlat` over to the same helpers.